When the process runs out of file descriptors, the RPC server's listener does not reliably notice. After any earlier, harmless accept failure, a later "no descriptor left" is retried at once and forever, spinning the event loop. Instead, we want the failure reported as a resource error, accepting paused for a while, and the waiting connection taken once descriptors are free again.

Today the peer relies on QTcpServer's own accepting, and handleAcceptError is what reacts to refused connections. On Unix, once the server's socket engine has recorded any error, it cannot tell a lasting failure such as EMFILE from a passing one. It then retries immediately without end, so we never see the error and never get to pause. AcceptPauseMs already exists for that pause but cannot take effect. I do not try to patch around QTcpServer's state. Instead, on Unix, I keep its accepting paused right after listen succeeds and watch the listening descriptor with a QSocketNotifier. That way I call accept4 myself and see errno directly. EINTR, ECONNABORTED and EPROTO are treated as a single lost connection and the loop continues. EAGAIN or EWOULDBLOCK ends the turn. Anything else disables the notifier for AcceptPauseMs and emits serverError with SocketResourceError.

Each turn takes at most MaxAcceptsPerTurn connections, so a flood cannot hold the loop. The refusal logic that acceptConnections used to run inline moves into a shared takeConnection, so both paths apply the same checks. Taking a connection can destroy the peer or stop listening, so I guard the loop with a QPointer and recheck the notifier. The re-enable timer holds a QPointer to the notifier, which may be gone by the time it fires. listen and stopListening both delete the notifier. The test lowers RLIMIT_NOFILE and fills the descriptors, leaving room for the client's socket only. It expects SocketResourceError, then checks that the queued client is accepted after the pause.